The body of scan_tag does not match the project's formatter settings. A condition is wrapped across two lines, and a few switch cases span several lines where a single line would do. Reformat this function so it matches the configured style, so that formatter checks pass and later diffs show only real changes. Behavior must not change.

In scan_tag, the check for whether a code is in kIdFirstCodes and whether in.u16(&id) succeeds is split across two lines. The kSymbolClass/kExportAssets case and the default case each put break on its own line. The formatter configuration probably allows a longer column limit and short case labels on one line, so running it rewrites these spots. The likely fix is to reformat the file with the existing configuration rather than edit by hand, so everything stays consistent with the rest of the code.

This is whitespace only. The && short-circuit still skips reading an id for codes not in the list. The fall-through from kSymbolClass into kExportAssets stays, and scan_id_name_pairs(in, highest) is still called with the same arguments. The kImportAssets, sprite depth and default paths behave as before. Other files may need the same formatting pass, which still needs a look. No new test is needed. The existing scan tests should pass unchanged, and a formatter check in CI would guard against this drifting again.